The heroine's sprite frames have visible defects. In the upright and seated poses, small transparent pockets are shut inside the figure: under the chin where the head meets the body, and between limbs and torso. The scene background shows through them as specks. The crying frame's flying tears sit inside the head and get swallowed by its outline, so they read as a smudge rather than drops leaving her face. I want every frame to be solid, with no enclosed gaps and a continuous join from head to body. The tears should stand clear in front of her face.

Right now SideHead builds the head from a skin mask plus a single hair mass, and nothing bridges the skull to the collar. Upright and Seated both finish by calling Silhouette(kInk), which probably inks the figure's edge, and then return. Any transparent pixel trapped between the head and the bodice, or between an arm and the body, stays transparent. It gets a ring of ink around it and shows the background through. In the crying case, SideHead also stamps three diagonal kTear pixels at ex + 4, ey - 2. It does this before the caller runs Silhouette, so those pixels are part of the shape that gets outlined. That is probably why they turn into a blot rather than distinct drops.

The fix at the head is a short skin capsule from {2, 6} to {1.4, 10.5} in head space with radius 1.9 at both ends. I paint it before the face skin and hair, so it sits underneath both and only shows below the jaw as a neck. Because it goes through the same Shapes `s` as the rest of the head, it follows the head's tilt and position. That means the seated frame's tilted head gets a neck at the right angle with no extra work.

The neck doesn't cover every pocket, though. Nudging each blob until no gap remains would be fragile across five frames. It would also break again whenever a pose is tweaked. A more general fix is a Layer operation that paints every transparent pixel shut in by opaque ones. I'm adding FillHoles(QRgb) next to Silhouette and Surround and calling it with kInk right after Silhouette in both Upright and Seated. Ink is the right fill because these pockets are already ringed by outline, and filling them with ink makes them read as shadowed crevices. The fill has to treat only pixels not connected to the layer border as holes, so open space around the figure stays clear. It also must run after Silhouette, otherwise Silhouette would outline the hole's rim again.

For the tears, I'm dropping the stamp from SideHead and drawing it in Seated only when crying, after Silhouette and FillHoles. It's a four-by-four stamp at 36, 27 using kTear and kTearLine, and kTearLine needs checking that it exists among the palette constants. Drawn last, the drops are neither outlined nor filled over, and they sit outside the head's silhouette in front of the face. SideHead's Crying branch keeps the lashes, tear streak and mouth stamps.

Filling holes and adding another capsule means more mask work per frame. Every Shapes primitive currently calls Where, which tests the whole canvas. I'm adding a private Shapes::Near that tests only pixels within a margin of the points' bounding box, padded by one pixel and clamped to the canvas. Ellipse, Capsule, PolygonCanvas and Stroke use it. The margin must cover the largest radius, or shapes get clipped. Ellipse uses max(ex, ey) around the centre, Capsule uses the larger end radius, and polygons need none. An empty point list returns an empty mask. While touching these files I'm also reflowing long lines to the wider column limit, with no behaviour change.

A test should render each heroine frame and check two things. Flood-filling transparency from the border should reach every transparent pixel, and the crying seated frame should have its kTear pixels at the stamp position, not overwritten by ink. For Near, I'd compare each primitive's mask against the old whole-canvas Where result for shapes that touch the canvas edges, including rotated ellipses.